The About dialog in the employee list window builds its library version lines with a private lambda. That lambda zeroes the major and minor numbers, queries them if the library exposes a version function, and formats them with a caption. Other windows probably need the same lines, so the formatting should live once in the shared `okna` helpers. The dialog's text must stay exactly the same.

Right now `frmListaPracownikow::cmdAbout_Click` defines a generic lambda `wersja`. It takes a function pointer and a prefix and starts with major, minor and iface at zero. It calls the pointer only when it is non-null, then returns the prefix joined with `okna::tekstWersjiBiblioteki(major, minor)`. It feeds `lblCommVersion`, `lblBaseVersion` and `lblEventVersion` from the `ZGRR_GetVersion`, `ZGRB_GetVersion` and `ZGRE_GetVersion` pointers of the `libbind` bindings. That logic is file-local, so any other About-style dialog would have to copy it. I'll move it to `okna` as `wierszBiblioteki(prefix, fn)`, next to `tekstWersjiBiblioteki`, and have this handler call it. I'm putting the prefix first because it reads naturally as "caption, then source".

The helper must keep two behaviours of the lambda. It must accept a null pointer and report version 0.0 in that case. The iface value must stay queried but unused. I still need to check that the helper's parameter type fits all three `GetVersion` pointer types, which is probably a template or a shared typedef. Tests should cover a null pointer, which should give the prefix plus the 0.0 text. They should also cover a stub pointer that returns known numbers, to confirm the output equals the prefix plus `tekstWersjiBiblioteki` for those values.